The cluster test source does not follow the project's formatting rules. Some lines run past the agreed width. Binary operators start continuation lines when they should end them. Trailing comments are set off by two spaces instead of one, and aligned field comments are padded to suit that. Hand-wrapped calls do not match what the formatter produces.

Please bring the file in line with the formatter, as is being done across the other test and bench sources. Keep the behaviour exactly the same. The aim is that running the formatter finds nothing to change, so later diffs show only real edits.

This file is a Galera cluster test. It races workstation processes across three nodes, kills nodes during an action or between actions, and prints FIGURES summaries. Its layout comes from an older style. Long concatenations of `GaleraNodes::rows` calls put the `+` at the start of each continuation line. Some statements, such as the `p->start` call that builds the worker arguments and the `QVERIFY2` in the declare branch, run wider than the formatter now allows. Trailing comments use two spaces before `//`, and the comments on the `Figures` fields are aligned for that spacing. The job is purely cosmetic: every statement has to mean exactly what it means now.

The cause is simply that the formatter settings and the file disagree. The same kind of reflow is happening in the neighbouring test and bench sources. One file's comment spacing and operator placement in a `TestDb::exec` call and a `QCOMPARE` change the same way. The bench workload file also gets its includes sorted. So I am matching one agreed configuration, not inventing a local style. I could hand-tune the wrapping to look nicer, for example keeping each SQL string on one line by shortening or splitting the queries. I won't, because anything I hand-format would just be undone by the next formatter run. Changing query text is not cosmetic either.

There are a few places where the formatter's output looks odd but is still correct. The first FIGURES `qInfo` format string is split so that "ms; " sits alone on its own literal. The summary in `cleanupTestCase` is split so that "killed: %d, " gets its own literal. Adjacent string literals concatenate, so the format strings keep the same characters, and the `%d`/`%lld` specifiers still line up with the arguments in the same order. The SQL literals are wrapped the same way: the pieces that are already separate literals stay separate and only move, with no spaces added or lost inside the quotes. I need to check each wrapped query for that, especially the `Sloten` insert with `ON DUPLICATE KEY UPDATE` and the `HAVING COUNT(*) > 1` grouping query.

One reflow goes the other way. The `Workstation w(...)` construction, which was split across two lines around the ternary, now fits on one line and gets joined. The ternary is the same, just unwrapped. The sum of `OPEN_DECLARED`, `DECLARE_ALREADY` and `SAVE_DECLARED` counts now wraps with an extra indent after the trailing `+`. It still adds the same three values into the same argument slot.

Nothing outside this file depends on its layout. Its neighbours are being reformatted under the same rules, and the include paths in one of them are being changed to `core/`. That path change is a separate concern that I leave to that file. Here I touch no includes, names or logic.

No new test is needed, since behaviour does not change. The things to pin down are these. The file compiles the same. The cluster tests produce the same FIGURES lines, character for character. The sync comparisons through `tableContents` still pass. A second formatter run over the file changes nothing, which is what keeps later diffs clean.